The C interface only lets a host set values and hope they can be sent. Before an update goes out, a host cannot see what it would send, cannot read the table an engine downloads, and cannot record the updates for `zugen4 replay`. A mode whose engine holds an out-of-range value cannot be entered deliberately. Loading a settings file whose stored values no engine can send should be refused before anything changes. The simulator's violation report should also list what the model itself flags. Hosts need to plan and check a setup from C before the first frame reaches the instrument, and they call these entry points by name: `zg_set_many_flags` with `ZG_SET_FORCE`, `zg_preview`, `zg_table` and `zg_record`.

Today `zg_load` calls `LoadSettingsStrict` on the live generator directly. It rejects truncated or foreign files, but it does not check whether the values in a complete record can be sent at all. `zg_sim_violations` reports only the driver's violations. `DestroyHandle` clears the handler and then resets `Gen`, and there is nothing else on the handle to tear down. The registry layer is gaining checks so that a setter's update is held until the setup is known to be sendable, and refused with the old setup restored if it is not. The C layer needs to pass that through: a way to override the refusal, a way to look at the plan without sending, and access to the table and to a recording.

For `zg_load`, I first run the load on a copy through `PreviewChange`. A record that cannot be sent then throws from the copy and leaves the live generator untouched. Only after that does the real `LoadSettingsStrict` run. The alternative is to snapshot, load, and restore on failure, which is the pattern `SetChecked` uses. For a whole file, though, a copy avoids any partial state and any restore events reaching the host. Loading twice costs a second file read, which is acceptable here.

`zg_set_many_flags` mirrors `zg_set_many` and adds a flags word. Any bit other than `ZG_SET_FORCE` is an argument error, so future bits are not silently ignored. A count of zero with null arrays is allowed. A null entry is refused with its index, before `SetProps` runs, so nothing is applied. `zg_preview` accepts `PATH=VALUE` items separated by ';' or newline. Items that are blank or whitespace-only are skipped, so a trailing separator is harmless, and NULL or "" previews the present setup. An item without '=' fails with `ZG_ERR_BAD_VALUE` and quotes the item. Paths and values are trimmed of spaces, tabs and CR, so "ChB.Frequency = 3000" works. The result is `PreviewProps(...).Text()` through `CopyOut`, so the usual two-call buffer protocol applies.

`zg_table` calls `PlanTable(path)` and turns `ENoTable` into `ZG_ERR_BAD_VALUE`, keeping its message so the host learns why there is no table. The output is a header line built from quantity, unit, step and divider, then "index,code,value", then one row per code, formatted with `snprintf` into a 64-byte buffer using `%zu,%u,%.10g`. That needs `<cstdio>`. The row format appears sufficient for the 64 bytes, but it is worth confirming once the types of `Codes` and `Values` are checked.

`zg_record` always drops any current recorder first, then creates a `TZuGen4Recorder` when a file name is given. NULL therefore simply stops recording. The handle struct needs a `Recorder` member. Because the recorder holds onto the generator, `DestroyHandle` must reset it before `Gen`; otherwise it would outlive the object it observes. `zg_sim_violations` gains a second loop over `sim.Model().Violations()`, so both sources appear in one text. The header needs declarations for the four functions and the enum.

The test should check several things. A preview of a channel B change returns a plan naming the frequency and a total in ms, while the trace stays empty. Entering a second internal modulation at 1 Hz is refused, naming the offending value. Setting LFM with unset times is refused with "set it first" and nothing sent, then succeeds with `ZG_SET_FORCE` and sends. `zg_table` on an internal modulation yields the CSV header and a first row. Asking the keying path for a table gives `ZG_ERR_BAD_VALUE` with the reason.